The start-up pass is being reworked so it takes a full pass instant, a wall-clock reading plus a monotonic reading, and covers the second since the load like any other pass. Runners are also now asked to report whether a run actually started. The run simulation still uses the old forms and keeps its own local-time and epoch conversions, which other code (clock sync, scheduling) now needs too. The simulation should follow the new scheduler contract so its predictions match what the real scheduler does at start-up.

Right now the simulation file defines `LocalTimeOf` and `EpochOf` itself, using `localtime_r` and `mktime`. `EpochOf` rejects a local time that does not survive the round trip, which covers daylight-saving gaps. Those conversions are not specific to simulation. I am moving them into a shared local-time header, which the simulation header will include, so callers keep the same names. This file then drops the definitions and its `<ctime>` include. The alternative, keeping them here and having other modules include the simulation header, would make time handling depend on the simulation, which is the wrong direction.

The scheduler changes drive the rest. `TaskRunner::RunTask` now returns a bool, and runs are claimed during the pass and started afterwards. So `CollectingRunner` has to override the new signature. It records the task and returns true, since a collected run always counts as started. `CheckAtLogonJob` now takes a pass instant instead of a bare `DateTime`. I give it the start-up wall time, one second after `fromEpoch`, together with a monotonic reading of 1000 ms, so the start-up pass spans exactly one second. I still need to check that 1000 lines up with the monotonic origin the simulation hands to `StartPasses` and with `startMs`. Otherwise the first window could be empty or double-counted.

Edge cases are a task due inside that first second, which must now run from the start-up pass, and a start instant inside a daylight-saving gap, which the moved `EpochOf` still reports. Tests should check three things. A daily task due one second after the load is simulated as run once, with that due instant. Simulated results otherwise match what they were before. The moved conversions still round-trip and still reject gap times.